The test for overlong response header lines only uses a 1 MB line. libcurl rejects that itself with an out-of-memory error, so it never checks that our own 16384-byte limit catches a shorter line. We want that limit covered, not just libcurl's.

Today `failureReason` turns `CURLE_OUT_OF_MEMORY` outside the body into "A response header line is longer than 16384 bytes". The only test row, "1 MB header line", is far above libcurl's own 100 KB header-line limit. So that row passes through the curl path and gives the same text even if our own check never fires. A line above our limit but below curl's does reach our code. Only our limit can reject it, and nothing tests that case now.

I'll add a row with a 40 KB `X-Long` header, which sits between the two limits. The response is otherwise valid, with `Content-Length: 2` and body "ok". If our check fails, the request succeeds and the row fails, instead of passing by luck. The row expects status 0 and the same error text as the 1 MB row, so both paths must report alike. I'll also update the comment in `failureReason` to give curl's 100 KB figure and say curl reports only "Out of memory". The per-line check in the header handling probably already exists, but I still need to look at whether it compares against `kMaxHeaderLineBytes` as intended.